The struct describing how a text label looks is named LabelSpec, and code calls its instances "spec". That hides its purpose: it holds frame, font size, bright/dim colours and alignment. Rename the type and its variables consistently across the layout queries, screen plan, Qt label view and web export.

At the moment, LayoutQueries::label returns an optional LabelSpec built from the item's rect, font size, bright and dim colours and alignment. ScreenPlan stores pairs of LabelItem and LabelSpec, LabelView::newLabelOfItem turns one into a Qt label, and screenPlanOf copies each field into a JS object for the web side. The name "spec" says nothing about what it is. The header's own comment already describes it as how a text item shows its words, which is a style. I am renaming the struct to LabelStyle and every local called spec to style, so the meaning is the same everywhere.

This is a rename only. The fallback rules stay untouched: the default font size when none is valid, dim defaulting to bright, left as the default alignment. In screenPlanOf, only the structured-binding name changes. The JS keys such as "fontSize", "bright", "dim" and "align" stay the same, so the web side needs nothing. After this, I should search for any other users of LabelSpec. A build and the existing screen-plan tests should be enough to confirm that behaviour has not moved.